The source in this database-utility module has drifted out of the formatting style the rest of the codebase is meant to follow. Some statements run past the column limit, others are wrapped early for no reason, a short throw is split across lines, and continuation indentation varies from one SQL-building expression to the next. The sibling modules and their tests show the same drift in include order, brace placement and initializer lists. I want this file brought into line with the project's formatter settings so that formatting noise stops appearing in future reviews. Behaviour must not change at all.

This file is mostly helper routines that build SQL text by concatenating QStringLiteral pieces, TextoSQL-quoted values and QLatin1Char separators, and then pass the result to EjecutarSQL or AbrirQry. The logic is fine. What is wrong is the layout. In RegistrarActividad, EjecutarAccionUnica and ConvertirCampoFechaDouble, several concatenation chains and EjecutarSQL calls go past the column limit. ConeccionOGlobal, on the other hand, splits its EAssertionFailed throw over two lines when it would fit on one. ConvertirCampoFechaDouble's parameter list also breaks at a different point from where the formatter would put it. The obvious cause is that these lines were written by hand or by an editor with other settings, and the formatter was never run over them.

I could rewrap only the lines that are clearly over the limit. Hand-tuning like that is exactly how the file drifted in the first place, though. The reliable approach is to run the project's formatter over the whole file and accept what it produces. That includes joining the short throw back onto one line and letting the formatter pick where the long chains break. For the final UPDATE in ConvertirCampoFechaDouble, the argument list is long enough that the formatter moves it onto its own indented continuation after the opening parenthesis, and I keep that rather than forcing a wrap of my own. The same applies to the ternary inside the tipoDe lambda, which ends up split across two lines.

The one real risk in a pass like this is the string content, because these strings are SQL. Reflowing must only move whitespace outside the literals. It must never touch the order of the operands, the "\r\n" in the UPDATE prefix, the escaped quote inside the SEC_TO_TIME fragment, or the separators between values. I will compare the token order of each rewrapped expression against the old one, especially the long CONVERT(Concat(DATE_ADD(...))) statement, where the viejo column name appears three times. I also need to check that no literal gets split or merged, since adjacent QStringLiteral pieces joined by + carry no implicit spaces.

The same formatter pass needs to cover the neighbouring files in this area so the whole module ends up consistent. In the version-checking file, that means sorting the includes so QCoreApplication moves up and the stray blank line goes. The using-declarations get sorted, which puts BuscarCampo first. Struct braces go on their own line. In the maintenance file, the TMantenimiento constructor's initializer list goes one member per line and empty bodies collapse to {}. In the test file, the Caso table gets one entry per line instead of being packed two per row. Those test changes are layout only; the cases and expected values stay exactly as they are.

Nothing here changes what the functions do. No signature changes beyond line breaks, no new identifiers are introduced, and callers are unaffected. I am deliberately not fixing anything else I notice while reformatting, so the review stays purely mechanical.

For verification, the existing tests, including the DefinicionDB cases, should build and pass without any change to their expectations. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. Beyond that, I will spot-check that the SQL strings built by RegistrarActividad and ConvertirCampoFechaDouble come out character-for-character the same as before.